The convert-button test still calls the old conversion entry point and checks its old result and outcome types. It needs to run the engine the way the main window does, so its expected status lines keep matching the window's pane.

In paneHoldsTheRunsLinesInOrder I call veltrane::runConversion directly, collect every status line into engineLines, and check that the outcome is ConversionOutcome::Completed. Then I open MainWindow in the same folder, and the test compares its pane with those lines. The run entry point and its result are probably giving way to a RunResult and RunOutcome built from RunOptions and a reporter. The benchmarks and gtest suites already do this through a small runInFolder helper. That helper builds folderRunOptions, switches off checkNetwork (the window adds a network check after converting), wraps the sink in a SinkReporter and calls runPlan.

Rather than rebuild that wiring inline in this QtTest file, I include the shared conversion test support header and call the same runInFolder. The settings, input path, empty echo, folder and lambda sink stay as they are, and the outcome check moves to RunOutcome::Completed. I still need to check whether the window's network check writes extra pane lines that the direct run would now lack. The test should still require a completed run and the same lines in the same order.